Recordings made in the player can only be saved as one whole blob at the end, so a long capture is held entirely in memory. If the program stops midway, everything recorded so far is lost. A recording should be written to disk in pieces as it goes, so that whatever has been written survives a crash. The file should be named the same way ordinary saves are named, without overwriting an existing file. A few recordings may be open at once, and an empty recording should not leave a file behind. Matroska (.mkv) recordings should keep their extension.

Today the save path only offers save_bytes and save_stream_in, and both write a complete body in one call. A recorder that produces chunks has to buffer all of them until the end, which is both memory-heavy and fragile. I want a small stateful API instead. save_stream_open creates the file and writes the first piece. save_stream_append adds more pieces. save_stream_end closes the file and answers its path. Each piece goes straight to the fd, so it is on disk at once. The open file is named with clean_save_name and numbered_name, the same as other saves, so "Rec: one.mkv" becomes "Rec_ one.mkv" and a second recording becomes "Rec_ one (2).mkv". O_EXCL means an existing file is never clobbered. "mkv" joins kSaveExtensions, which grows from 17 to 18; otherwise the file would be saved as .bin.

Open streams live in a map keyed by a random id, guarded by a mutex, and capped at kSaveStreamsMax (8). The cap keeps a buggy page from leaking file descriptors. Unknown or already-closed ids answer "no such recording". Ending a stream with zero bytes removes the file and answers "empty recording". A failed append ends the stream, so no half-state lingers. The first piece is checked against kSaveMaxBytes, matching the existing limit. The page side reaches this through a raw-bytes command, cmd_save_stream, which uses the x-name, x-id and x-end headers.

The tests should pin down several things. The first two pieces should already be readable from disk before end is called, which is the crash guarantee. The running size should come back from append. end should answer the path. Ids should be refused after close. The numbered second name and the removal of an empty file both need checks. A second test opens eight streams, checks that a ninth gets "too many open recordings", then closes them all and checks that a new open succeeds again.